Each redraw copies the whole drawing canvas onto a display canvas of the same size. It moves every pixel, and the next redraw then clears the drawing canvas and fills it again from scratch. For a large lab window this copy and the clear after it cost a full frame of memory traffic every time, even when nothing about the picture needs keeping. A whole-picture copy between canvases of equal size should cost next to nothing. What each canvas shows and draws must stay exactly the same, byte for byte.

Right now the whole-canvas copy_to just calls the rectangle version over the full width and height, which blits pixel by pixel into the target. QImage is implicitly shared, so if the target's image_ simply took the source's image, the copy would be free and each side would detach on its next write. prepare_write presumably takes care of that, because it re-fetches bits_, so I reset target.bits_ to nullptr. One catch is an open text painter. A QImage being painted can only be copied deeply, so I end the painter on both canvases first. copy_to is const, which means end_painter has to become const, and painter_, painter_font_ and painter_has_pen_ have to become mutable. I only take this path when the sizes match and the target is not the source. Everything else keeps going through the blit.

Sharing alone moves the cost rather than removing it. The very next clear() on the drawing canvas writes, detaches, and so copies a picture it is about to wipe anyway. So when clear() finds its image_ shared (not isDetached), it ends the painter and swaps in a second buffer, spare_, instead. If spare_ is the wrong size or is itself shared, it gets allocated fresh with canvas_image. After a couple of frames the two buffers take turns: the display holds one while the canvas draws into the other, and nothing gets copied. resize has to drop spare_ so that a stale size never lingers, and move assignment has to carry spare_ across. I also need to check whether the move constructor handles spare_.

Tests should compare the displayed bytes against the old deep copy over several redraws. They should cover drawing on either canvas after a share, a clear right after a copy, text drawn with the painter open across a copy, and a resize between frames. Copying onto a canvas of a different size must keep taking the blit path. The existing kept-wires redraw test also has to keep matching a fresh redraw.